With a silent input, the compressor models' filter and colour memories decay towards zero but never reach it. Today the chain can only ask each model whether its state is still finite, and reset it if not. It has no way to tell that the signal path has become inaudible. The chain should be able to see how much is left in those memories and bring them to exact rest once it can no longer be heard or measured. This must not disturb the KR-XT's switch stages while they are off or fading.

Right now every colour stage, PolyShaper and model offers hasFiniteState. KrxtModel's version ANDs the detector, colour, saturation, distortion, warmth and sidechain checks, and the chain calls clearState when any of them fails. A yes/no answer like that cannot say how close the memories are to silence. So I'm replacing it with a single magnitude, memorySize: the sum of the magnitudes of the memories the signal passes through. That one number covers both cases. It is non-finite when any memory is; the chain's test that the size is at most the largest double is false for both infinity and NaN. It is 0 after a clear, and small means inaudible. The chain compares it against a threshold of 1e-15 and calls clearMemories when it drops below. The detector stays on its own hasFiniteState, because it is not part of the signal path and its slow decay shouldn't hold the memories awake.

The KR-XT's switch stages need care. While they are off, their memories stand still rather than decay. They were finite when the stage stopped, and they wait there for the stage to come back. If I counted them, the sum could stay above the threshold forever. If I cleared them while off, that would throw away what they are holding for the return. So memorySize counts them only when switchStagesActive, and clearMemories clears them only then. I'm moving their clearing into its own helper so clearState and clearMemories share it. While a ramp is still fading, the output is still changing, so I'm adding switchesSettled. The chain should probably check it before treating the model as at rest.

Kr40 and Kr2b get the same pair of methods, and their clearState goes through clearMemories. Tests should check several things. memorySize is 0 right after clearState. A NaN planted in a colour memory causes a full reset. A switch stage turned off while holding state is neither counted nor cleared. switchesSettled is true after snapSwitches and false in the middle of a fade.